Computing the text marks is slow on long texts. Counting the line-break marks " / " before each chosen token costs far more than it should, because spaces are everywhere. I want this step faster, with marks byte-for-byte identical to what is produced today.

Today TextMarksOf counts, for each chosen run, the " / " marks that start before runs[t].begin and were not already counted for an earlier chosen run. It does this by calling text.find(" / ") again and again, starting at mark + 3 each time. A substring search keyed on a leading space stops at nearly every word boundary just to reject the match, so the scan drags over prose. The slash is the rare byte. I will search for '/' alone, which a single-character find handles quickly, and then check that a space sits on each side. That position minus one becomes the mark. I prefer a small local lambda over some tokenizing pass. It keeps the loop unchanged and gives back exactly what find(" / ", from) gave.

For equivalence, nextMark(from) looks for the slash at from + 1 or later, so a mark can start at from or later, just as before. Reading text[at - 1] is in range because at is at least 1. The right neighbour is bounds-checked. Returning npos still ends the counting loop. Tests should compare against the old results on these cases: a slash at the start or end, "a/b", " /x", a trailing " /", back-to-back " / / ", and texts with no marks.